Whether a book is open is currently checked in two places: the object readers already report zero bytes when no book is open, and callers also check a separate public "is open" query first. Reads on a closed book should still fail cleanly, with that answer coming only from the readers.

Right now `LCHMFileImpl` exposes `isOpen()`, which is just `container != nullptr`. `readObjectBytes` already guards on `container` and returns 0 when it is null. `readRecord` in the other file calls `isOpen()` before its bounds check on `unit.length` and then requires `readObjectRange` to return at least `size`. The up-front call duplicates a guard the readers already have, and it keeps a query public only to be repeated at call sites. I am dropping `isOpen()` and relying on the readers' zero result, rather than keeping the query and checking in more places. I still need to confirm that `readObjectRange` guards `container` the same way `readObjectBytes` does.

One edge case matters. With no book open and `size` of 0, the bounds check can pass, and then 0 >= 0 makes `readRecord` return true where it used to return false. Callers probably never ask for zero-length records, but I should check. Every other caller of `isOpen()` has to be found and changed. A test should pin down three things on a closed book: `readRecord` returns false for a non-zero size, and `readObjectBytes` returns 0 and leaves `*out` unchanged.